The experiment window's labels and buttons are never checked to fit their boxes in every language, unlike the other texts. A long translation or a wide number, such as the k factor, could be cut off unnoticed. Add that check, and keep this window's source tidy.

Right now `Window::showCounters` builds the `Faktor` caption in one assignment that breaks right after `Faktor.Caption`, leaving the `=` and the whole `text::format` call on a single overlong line. The include list also has `Plots.h` before `Numbers.h`, out of alphabetical order. Neither affects behaviour. The `k` value still shows as `text::decimal(*k, FactorDecimals)` or as "–" when there is none, and `Scheibe` and `Verlauf` are still invalidated afterwards.

The real work is a languages test that runs the experiment twice, once with a run that dies out and once with one that uses up most of the nuclei. It checks every visible label and every button after the run, while a Serie runs and after it. That test should show whether any caption overflows or gets shrunk to fit. In this file I only sort the includes and rewrap the caption assignment so it follows the project's formatting. I leave the logic alone so that any overflow the test reports comes from the texts, not from a code change.